The program-runner helper for tests has grown a long tail of positional parameters (directory, program, file-size cap, input, memory cap). Call sites that want one late option have to spell out every earlier default. The inspect tests should be able to run pm5544-inspect with just the standard input and memory limit they care about, readably.

Right now the hostile-input test calls runProgram with testTempDir(), PM5544_INSPECT_BIN, a -1 file-size limit and an empty input path, only to reach the memory limit at the end. The input tests do the same to pass a standard-input path. The cause is the positional signature. The shared header is moving to a ProgramSetting struct with named fields, and the short runProgram overload keeps only cwd and programPath. So these call sites have to change anyway. Rather than build a ProgramSetting inline each time, I route them through an inspect-specific helper, inspectWith(args, inputPath, memoryLimit), which probably fills in the temp directory and the inspect binary.

Behaviour must stay the same. Here the input is empty, which means the test's own stdin. The memory cap is kMemoryLimit only when limitsMemory() holds, and -1 otherwise. Any other caller of the old six-argument form still needs a look. The existing assertions already pin the result: status at most 2, and no "not enough memory" message.